The AVX2 page scan does barely more with its 32-byte steps than the SSE2 one does with 16. For every step it compares each byte against every rare anchor, one at a time, so large pages of plain text or markup cost more than they should. The AVX2 path should classify a 32-byte block in a few instructions and hand the rare anchors to the mark checker. Its results must be exactly those of the byte-by-byte scan: the same marks in the same order, the same control count and the same NUL flag. Common anchors such as 'x' and newline should also be turned away cheaply.

Today `scan_page_avx2` expands the shared `QUORVANE_HTML_SCAN_STEP` macro with 256-bit intrinsics. That is the same recipe as the SSE2 version: broadcast each anchor, compare for equality, OR the results together, and use a min against a threshold to catch control bytes. Each extra anchor costs another broadcast, compare and OR on every block. The wider registers therefore do not pay for themselves, and the cost grows with the anchor list.

The anchors that start a mark are single bytes: newline, '%', '(', '?', 'N', 'R', '`', 'x' and '{'. Two more come as short sequences, "Ap" (the 'A' of "const App" and "function App(") and "</>". That lets me replace the compare chain with a nibble classifier. I look up the low half of each byte in one 16-entry table and the high half in another, AND the two results, and any nonzero byte is an anchor. Each high half that appears among the anchors gets its own bit, and each low-half entry holds the bits of the high halves that pair with it. Bytes at 0x80 and above have high halves 8 to F, which map to zero, so they never match. Masking with 0x0F before `_mm256_shuffle_epi8` keeps bit 7 clear in the index, and masking after `_mm256_srli_epi16` removes the bits shifted in from the neighbouring byte. 'A' and '<' only count as anchors when the following bytes match, so I check them with two extra unaligned loads at offsets +1 and +2. That is why the loop runs only while `i + 34 <= s.size()`, and everything after that goes to `scan_bytes`. Controls are still found with the min-against-0x1F test. Pages rarely contain them, so I walk those bits one by one and call `is_counted_control`, and a zero byte sets `nul`. Newline is also at or below 0x1F, so it always enters that walk. I should check that this stays cheap on text with many lines.

I walk the hit bits lowest first with `countr_zero`, so marks reach `take_mark` in byte order, and I stop as soon as it returns true. There is one ordering question. Controls for the whole block are counted before any mark is taken, so if a mark ends the scan partway through a block, later controls in that block are already counted. I need to check whether the macro version and `scan_bytes` do the same, and match whichever is correct.

Newline and 'x' are common in ordinary text, so I also add quick rejects in `source_mark_at`. The 'x' anchor belongs to "export default" at offset 1, so it requires `pos > 0` and 'e' at `pos - 1` before calling `mark_at`. A newline at the end of the string rejects at once. Otherwise the next byte must be 'd', '@', '-', '+' or space, the first characters after the newline in "\ndiff --git ", "\n@@ ", "\n--- ", "\n+++ " and "\n --> ". Neither check changes any result, because `mark_at` would fail in exactly those cases anyway.

The SSE2 path still uses the macro, so the macro stays. It is probably worth checking whether the AVX2 use was its last caller for any helper. The '`' and '{' anchors presumably have cases in `source_mark_at` outside the part I am changing. They need a look to confirm the classifier set matches the cases that exist.

Tests should compare `scan_page_avx2` with the scalar scan over many inputs. The inputs should include every anchor at every offset within a block, and "Ap" and "</>" straddling the 32-byte boundary. They should include lengths just under, at and just over 34 and 66, high bytes, NULs, and controls both before and after the first mark in a block. For `source_mark_at`, tests should pin down an 'x' at position 0, a newline as the last byte, and each diff prefix.